The wave-mod oscillator spends too much CPU per voice per sample. Its pitch, width, mix and sweep setters are called every sample, often with unchanged values, yet each still costs a full out-of-line call. The 20 Hz width smoother moves the width nearly every sample, and each move recomputes the pulse gate's two sine levels even while following the note, where the gate never reads them. I want the per-sample path cheaper with no audible change. A width set while following the note must still shape the pulse gate correctly after switching to a pulse mode.

Today the voice calls setPitch, setWidth, setMix and setSweep, plus setFrequency and updatePitchAndWidth, once per output sample, and all of them are defined out of line. Each setter but setSweep clamps its value and then compares it with the stored one, and most samples stop there. Paying a call for a clamp and a comparison in the hottest loop is wasteful. setFrequency is similar: it only adds a sweep step and a pow while sweepPosition is at most 1, and otherwise just uses endRatio.

My plan is to move the cheap front halves into the header as inline members: the clamp, the comparison, and the choice between advancing the sweep and taking endRatio. The expensive work goes into out-of-line handlers: pitchChanged, widthChanged, mixChanged and sweepEndChanged, which run only on a real change, plus advanceSweep and setGeneratorRates. clampUnit becomes a private static in the class so the inline setters can use it. I considered putting the whole bodies inline. That would bloat every call site with updateRatio, pow and sin code for a path that rarely runs, so I keep the split between the check and the work.

The second cost is in widthChanged. Because of the smoother, the width changes on most samples, and updateGateLevels does a sqrt and two sin calls each time. Only the pulse modes read gateLevel and gateModDepth. In mode 1 the gate is the modulator compared against widthTerm. So in mode 1 I skip the update and clear a new gateLevelsCurrent flag, and updateGateLevels sets the flag again whenever it runs. The edge case is leaving mode 1 with stale levels. setTrackingMode has to refresh them whenever the new mode is not 1 and the flag is clear, and it must do this before and independently of the existing "mode changed or ratio stale" check. The flag's starting value in the header needs a look. It should probably start false, or be set by whatever first computes the levels, so a fresh oscillator is never left with wrong levels.

The same reasoning applies to periodSamples in setGeneratorRates. Only the pulse clock reads it, so in mode 1 I skip the division. When the oscillator switches to a pulse mode, the value stays stale until the next setFrequency. The voice calls setFrequency before every tick, so it should be correct before the clock reads it. I still want to confirm that nothing reads periodSamples between setTrackingMode and the next setFrequency.

In runSteps the loop already copies its state into locals so that one long dependency chain stays in registers. carrier and modulator are still stepped through members, though, so the compiler probably has to assume they alias other state. I copy both into locals for the loop and write them back afterwards, just like heldValue, count and the lowpass state.

Alongside this, the voice stops recomputing the envelope for idle voices and only calls setResonance when the value has moved. A test should pin down the lazy gate levels. For modes 0 and 2, it should render a reference with width set directly. It should then build an oscillator in mode 1 at width 0, set the width, switch to the pulse mode, restart, and check that the output matches the reference sample for sample within a tight tolerance. The existing mix, pulse-width and sweep tests should keep passing unchanged, which confirms that the inlining changed nothing audible.